The TIDFTextFile header and its source files do not match the project's formatting style. Trailing comments are padded with extra spaces, and some calls are wrapped by hand. Single-line case labels also break the usual layout. Reformat them so a formatter run produces no churn and real changes stay easy to review.

In the class declaration, the trailing comments on TreeParam1, TreeParam2 and LastError are padded to a column with extra spaces. The formatter would close that padding to two spaces before the comment, because the members around them are not aligned. In the implementation, several LastError = Format(...) calls wrap earlier than the line limit allows, and the switch in GetSectionAsTree puts each case body on the same line as its label. This is formatting drift, not a logic problem, so I am only reflowing whitespace and line breaks.

I am keeping the exact output of the formatter rather than lining things up by hand, since hand alignment would drift again on the next run. The message strings, the argument order and the break or default behaviour in the switch must stay the same, including the comment on the default branch. Nothing calls for a new test. The check is that the code builds and that running the formatter afterwards leaves these files unchanged.